In File Mode, an NVR recording file is handled like any other recording file. Its blocks are wide blocks, though, so the row picture it shows, the pictures the scroll bar fetches and the repaints all come from the wrong layout. A file whose first picture items are marked skip also starts on the wrong picture. Picking an NVR file should show its first picture item that is not marked skip, the same way a wide disk does. Scrolling and repainting should follow the wide block layout, so these recordings can be browsed correctly.

Right now `path()` returns `Path::File` whenever FileMode is checked, whatever the selected file is. Every recording file therefore goes through `fetchFile`/`repaintFile` and the default block header. The wide logic I need already exists: `takeWidePicture` takes the first item of block 0 that is not marked skip, and `walkPastSkipItems(base)` moves to later blocks. Both are tied to a disk, because the walk takes only a sector base. The selected file row carries `NvrFlag`, so I can pick a new `Path::NvrFile` when it is 1 and keep `Path::File` for everything else.

I don't want to copy the skip walk for files. I'll make `walkPastSkipItems` take the block layout plus a `std::function<bool(int32_t block)>` that reads a later block's header into WideBlockHeader and returns false when the entry has no such block. The disk caller supplies a lambda that computes `base + block * kBlockSectors` and stops once that reaches `Position.EntryEnd`. The NVR caller supplies a lambda over `readNvrFileHeader(path, block)`. This needs `<functional>`. Beside that come `fetchNvrFile`, `repaintNvrFile` and `drawNvrFilePicture`, plus a public `takeNvrFilePicture(path)` that reads block 0 of the file and then calls `takeWidePicture(0)`, since the base in a file is 0. `lstvwRecFileClick` calls it for NVR rows after the usual file header read. It should probably also treat the standard case as Wide for those rows.

While I'm here, the MPEG-4 wanted-frame state doesn't belong in `read_`. `restartMpeg4Frames` and `wantMpeg4Frame` go away, and callers set the frame on the form's MPEG-4 decode context instead. The audio check and the bitmap stream then come from that context rather than from `NoxTool.BlockBuffer` and `View.BmpStream`. Any other callers of the two removed methods still need a look.

There are edge cases to handle. When every item is marked skip, CurPicAddr keeps its value. An NVR file may also end before the walk finds a picture, and the callback's false has to stop the walk cleanly. Tests should select an NVR row and check for the first non-skip picture. They should also check a scroll position inside a later block, a file made up entirely of skip items, and that plain files and wide disks behave as before.